The limiter only catches sample peaks, so it can still produce inter-sample overs when the output is converted or encoded. I want a host-visible "True Peak" switch next to the existing Limiter switch. New instances should have it on. Sessions and presets saved before the switch existed must come back with it off, so they sound exactly as they did. It also has to be added without disturbing the order of the existing parameters, because hosts that address parameters by index must keep finding the old ones.

Today the parameter layout has twelve entries built with makeFloat, makeBool and a choice. The last is makeBool for the limiter. Every ParameterID carries the single versionHint of 1. ParameterReader::read fills ParameterValues by position, with the limiter at index 11. There is no true-peak setting anywhere.

I will append a truePeak bool at the end of the layout and of ParameterIds::all, which becomes 13 entries, so index 11 stays the limiter. The reader then picks the new flag up at index 12. I give it its own version hint of 2, because JUCE plugin formats use the hint to tell hosts that a parameter arrived later. To do that, makeBool gains a defaulted hint argument. That keeps every existing call untouched, and I avoid a second helper. Its default is true, and ParameterValues defaults to true as well.

The awkward part is the saved state. setStateInformation currently keeps the current value for any missing entry. A pre-true-peak state would then come back with true peak on, and it would sound different. So in that loop I treat a missing truepeak entry as 0 rather than as the live value. A state that has the entry still wins. The tests should pin down several things. The fresh-instance XML should now include truepeak at 1.0 in alphabetical position. An old text should restore it to 0. A re-save of that state should keep it off and round-trip byte-identical. A state with the entry set to 1 should restore it on. The parameterised readable-text cases also need truepeak expected at 0, since none of those texts carries the entry.